When sectors on the walkthrough board are protected through the Protect dialog, Program and Erase fail on them with bare texts such as "Location: 00004000 Failed to Program" and "Address: 00004000 Failed to Erase", which do not say the sector is protected. An erase over a range that reaches into a protected sector may also erase the unprotected sectors before it. Closing Protect does not say whether the protection will stay or be lifted by the next Program, Erase or Fill. Users need to know what will happen to their sectors, and to find them untouched when an operation is refused.

Today the board-description test for the sample board protects sectors 2 to 3 through the Protect dialog and then checks the old failure texts. It checks "Location: 00004000 Failed to Program" for a program without erase, and "Address: 00004000 Failed to Erase" for erasing sectors 2 to 3. Neither text says the cause. The help's erase entry still tells users to "check the sector's protection", which means guessing. The test also never looks at the sector before the protected ones. So an erase of sectors 1 to 4, or of the whole chip, could wipe sector 1 and then stop at sector 2 without any check catching it.

The wanted behaviour is that an erase asks every sector it would touch before it starts. If any of them is protected, nothing is erased and the label names the first such sector, for example "Sector 2 (00004000) is protected: nothing was erased". A program with erase first follows the same rule. A program without erase still fails at 00004000, but now ends with ": sector 2 is protected". On closing, the Protect dialog explains the outcome, and the message depends on the chip's command section. AMD:LV8/16 has no unprotect steps, so the sectors stay protected. INTEL:ADVBOOTBLK has them, so the next Program, Erase or Fill lifts the protection. The test pins the exact wording of both messages. The chip-level erase tests with a protecting chip and the help texts belong to the same work, but I focus here on the board-level proof.

The dialog-driving lambda has to run several times per test and in two tests, so I move it into a fixture helper. The helper takes a flag for whether to protect sectors 2 to 3, fills the before and after lists, and returns whether protection was offered. It clears `sink_` before clicking `ProtectBtn`, so `sink_.Texts()` afterwards holds only what closing the dialog reported. That makes it possible to assert that closing without protecting reports nothing.

The erase loop covers these ranges. Range 2 to 3 is exactly the protected pair. Range 1 to 4 reaches across the protected pair. Range 3 to 3 must name sector 3 at 00006000, not sector 2. Range 0 to 0 presumably means a whole-chip erase through `Scan`. After each range, sector 1's old bytes and the protected bytes must be unchanged, which is the "nothing was erased" promise. Sector 1 alone must still erase, and sector 4 likewise. Erasing sector 1 alone also clears the way for the program without erase to reach sector 2 and fail there. At the end, reopening the dialog must list "2" and "3" again, showing the protection outlived every refused operation.

The second test uses board_arm9_be.ini. It first asserts that the command type is INTEL:ADVBOOTBLK, so the test fails loudly if the board file changes. A Blank Check must not run unprotect steps, and the dialog must still list the sectors after it. The next Erase of sectors 2 to 3 must succeed with "Erasure of Sectors 2 to 3 Complete" and leave 0xFF in both sectors. The dialog must then show "(None)", proving the closing text told the truth.

I also assert `two.start` is 0x4000, because the expected labels embed that address. If the board file moves it, the failure should point at the cause rather than at a mismatched string.